The download tests have grown into a tangle. Several of them check things that lower-level tests already cover: the exact download request URL, the Range and If-Range headers on a resume, and a 404 reply. One test builds a `Download` and a `DownloadManager` by hand and sets their fields directly, so any rework of those classes breaks it. Small helpers are duplicated as well. I want this suite to exercise downloads only through the window and bridge, as a user would. It must keep the guarantee that a book is unpacked and made current before its status is recorded as installed.

The slowest part to maintain in this file is `madeCurrentBeforeItsStatus`. It constructs a `BookInstaller`, a `Download` and a `DownloadManager` itself. It fills in `sku`, `library`, `callback`, `booksPath` and `manager->finished`, then calls `done(false)` and listens to `pageStatement` and `bookReady`. That couples the test to how `Download` is wired inside, which is exactly what tends to move. What the test protects is real, though. When the book becomes current, the database must be unpacked, the package must be gone, and STATUS must still be 0. I don't want to lose that check, only the way it is reached.

The full installation test already drives a real download through the window, so I attach the check there. I connect to the `DownloadService::bookInstalled` signal on `window->bridge->downloadService()` and capture the same facts at that moment: whether `database.db` exists, whether the package exists, and the status. I then expect "ZA unpacked: 1, package: 0, status 0". The final status of 1 is already compared at the end of that test, so the diagnostics match on the `UPDATE SYSTEM` query adds nothing. The same goes for the standalone test's check that `heard` stays empty, and for its phase check. With the standalone test gone, the `downloadmanager.h` include goes too.

The HTTP-level assertions belong with the manager tests. These are the request path with username, session and `sku=ZA.zip`, the Range and If-Range headers on a resume, and the "404 with a large body" row with its `failureText`. Those manager tests are being reshaped into `transfers` at the same time. I still need to confirm that the 404 case and the resume headers are covered there before dropping them here. Without the 404 row, every remaining `notInstalled` row serves a package. The branch that inserts a raw `HTTP/` reply can then go, and `serve` is always used.

The `arrived` column duplicates information. In the rows that stay, the package arrives exactly when no disk-space probe is set, that is when `free` is -1. The "does not fit" row has 1 MB free and no arrival. The other two rows have -1 and do arrive. So I derive `arrived` as `free < 0` and fold the comment into the `free` column. The expected outcomes become an optional "wait" statement followed by the failure.

The helpers `waiting` and `queued` differ only in the progress word. I fold them into one `pending(callback, state = "wait")`, and the queue test then reads `pending("onB", "queued")`. I move the `booksEntries` comment onto its definition and drop the forward declaration. Reading the installed database goes through `TestSupport::readFile`.

In the cancel test, both branches check the entries, so I state them directly, along with the status. The entries are just "ZA" after installation and nothing before it, and the status is "1" or "0" to match. Checking the status in the earlier stages is new coverage, and it is worth having. The queue test also asserted that `installer->unpacking` was false and that `downloadStates` was empty, which the installation test already checks. The queue test keeps its focus: the states mid-way, the order of statements, both books installed, and no dialogs. Each remaining test should then say one thing, using the public window and bridge only.